Received programs are saved even when they hold nothing worth keeping. A tape of only "%", blanks or leader characters becomes a file, and so does a transmission that holds nothing but request lines. A save request can also name a file the file system cannot take: a name over 255 bytes, a path too long, or a name with "*" or "?". These fail late or unclearly. A name at the length limit can also fail only because the scratch file or recovery file made from it is longer still. The server should recognise these cases, refuse bad save names with a clear reason, and save the longest valid names without trouble.

Today, find_request scans the first lines of a received program for the machine's markers and returns a code and a file name, but it has no notion of whether the lines hold any program at all. The replace path in the file-replacing code builds a hidden scratch name from the target by adding a dot in front and a dot plus eight hex digits behind. For a name already at 255 bytes, that scratch name is over the limit, so `open` fails and a perfectly legal target cannot be written. The recovery file written for a failed save is built from the program's name plus a timestamp suffix, and it probably has the same problem with long names.

I want three small, pure predicates that the save logic can ask before touching the disk. The first, holds_program, is true when any character is above 0x20, is not 0x7f and is not "%". That treats end codes, blanks, control characters and leader as empty. The second, holds_program_besides_requests, drops lines carrying the get, save, log or reset markers and asks the same question of the rest. That way a tape that is only a request is not also stored as a program. The third, save_name_problem, returns a reason or an empty string. It refuses "*" or "?" in the file name, because those mean "any characters" in a get request. It also refuses a path whose encoded bytes exceed 4095, or any path component over 255 bytes. It measures bytes through QFile::encodeName rather than QString length, because a name of accented characters can be half as many characters as bytes.

For the scratch-name problem, the code itself suggests one option: reject names near the limit. But a 255-byte name is valid on the file system, and the user expects it to save. So I would rather shorten the name used to build the scratch file, chopping characters until its encoded size leaves room for the ten added marks. The scratch file is renamed onto the target anyway, so its exact name does not matter beyond being unique and hidden. While I am in replace_file, I will generalise it to replace_file_with, which takes a writer callback. I will add replace_file_from, which copies a source file in 1 MiB pieces, so saving a large program from a file does not need it all in memory. The auto-save code moves toward a save_with helper built on this.

Edge cases are worth noting. Chopping a string of multibyte characters must still end on a character boundary; chopping QString characters and re-encoding handles that. The check on each part splits on "/" and skips empty parts, so a leading slash or a doubled one is harmless. find_request also gains the trimmed request line in found.line. It clears that line when no request wins, so callers can quote the line in messages.

In this test file, I will pin the predicates with a table. The rows cover empty input, a lone blank line, "%"-only input, padding with tab, DEL and another control character, a request-only tape, and a request plus code. Names run from 252 to 253 letters plus ".NC", which puts the line exactly at 255 bytes. Other rows cover a folder part of 300 bytes, a 256-byte name of é's and letters, the wildcards, and a path of twenty 250-byte folders that exceeds the total path limit while every part fits.

A second test writes a program under the 255-byte name and checks that only that file remains, with no scratch file left behind. It then writes recovery files for that name, for a 300-letter name and for 200 é's. For each, it checks that the resulting file name stays within 255 bytes and ends in the timestamp suffix for the fixed date. The recovery writer itself probably still needs a look to make sure it trims like the scratch code does.